The forced-overflow sync test sleeps a fixed 300 ms after piling up events, then unlocks and hopes the watcher has already asked for a rescan. That is slow and flaky. The test needs a way to wait until an overflow has really happened, so it is deterministic.

Today Directoryhandler only counts batches (tasks_) and rescans (rescans_). overflow() sets overflowed_ with exchange and queues one rescan on taskqueue_. Later calls return early while that rescan is pending, so rescans_ cannot tell anyone whether the backlog limit was hit. The rescan also only runs once the test unlocks, so it is no signal beforehand. What I want to observe is the moment overflow() is entered. I'll add an atomic overflows_ counter, next to backlog_ and overflowed_, with an overflows() accessor. The increment goes before the exchange so repeated overflows are counted too. It is an atomic load, so it can be read from any thread.

SyncManager gets a watcherOverflows() that sums the counter over handlers(), matching watcherTasks and watcherRescans. The test then replaces its usleep with eventually(watcherOverflows() > 0) before unlock(). That pins down that the pile-up did trip the backlog limit. It also checks that no change is lost afterwards.